The watch bench no longer measures what the watcher does. Its budgeted seek figures are taken only after the whole game has been drawn ahead, and the only other case it covers is a fresh open. The watcher now notes a kept game's draws in idle slices, so turns can be composed long before drawing ahead finishes, and that middle stage goes unmeasured. The bench also ignores opening straight onto a late turn from a link, and its memory figure leaves out the notes. The bench should gate the experience a viewer actually gets at each stage.

Today the bench opens the recording three times and keeps the best time against a 1000 ms budget. It then seeks 20 random turns on the last of those opened watches and records them as the unbudgeted "before anything is drawn ahead" figures. It reopens, draws the whole game with `indexSome` in slices of 256 turns, and seeks again with a second seed. Only those warm seeks carry budgets, 100 ms for the median and 200 ms for the slowest. Last, it reports the kept moments' bytes against 256 MiB.

The watcher has changed under it. `openWatch` now sets up a `DrawNotes` with half the room and a noting replay, and notes `kOpeningNoteTurns` turns up front. The idle loop calls `noteSome` before `indexSome`, so once noting is done any noted turn can be composed without drawing from a moment. That is the state a viewer spends most of their time in, and it is the state that should carry the seek budgets. Drawing ahead now only serves the turns the notes could not take, so its seek figures become informational and lose their budgets. The memory budget has to cover the notes as well, because the moments and the notes share `roomBytes`.

I am splitting the single cold-then-warm run into stages, each on a fresh `openWatch`. The first stage is a link: reset, open, then `showTurn` at `timeline.lastTurn`, best of three. This is the worst case for noting on demand, since everything up to the end must be noted right then. I leave it unbudgeted for now. I call `w.reset()` before starting the clock so that freeing the previous watch is not counted. The second stage seeks straight after a plain open, where each turn past the notes is noted up to first; it also stays unbudgeted. The third stage loops `noteSome(*w, kOpeningNoteTurns)` until it returns false. It totals the time and keeps the longest single slice, because that slice decides how long a key can wait while the viewer is idle. The noted seeks from that stage take over the 100 and 200 ms budgets. Drawing ahead and the warm seeks stay last on the same watch, as before.

I reuse seed 1 for both the cold and the noted seeks so those two figures compare the same turns. The warm seeks keep seed 2. I read the note size with `noteBytes(*w->notes)` after drawing ahead and before the warm seeks. It is added to `keptBytes` against the same 256 MiB, and the notes' share is put in the detail text so a regression can be traced to one side or the other.

There is one edge case. Noting can stop short when the notes outgrow their room or meet a draw they cannot take. Then the "noted" seeks partly fall back to drawing from the start or a moment, and that would show up as a budget miss. That is correct: it is exactly what a viewer would see. The slice loop has to treat a false return as the end either way, and it does. The header comment needs rewriting to describe the three seek stages and the link open.

Nothing else changes in the bench. The exit status is still `figures.allWithin`, and the figures file keeps its form, though the entry names change. Any history keyed on the old "seeking, median" names will probably need a look. The run should confirm a few things: that noting finishes inside the kept-bytes limit on a long game, that the longest slice stays a few dozen milliseconds, and that noted seeks meet 100 and 200 ms.